The segment planner only works against process-wide state. Every plan adds its size to the global download totals, and every worker picks up the global transfer options. A tool that fetches one package with its own CA file, retry pause and stall timeout therefore has to overwrite the process's options and share totals with anything else running. It also keeps its own copy of the run and join logic. Callers should be able to plan a download with their own options and their own totals, kept apart from the window's. The window's behaviour must stay as it is today.

Right now PlanWorkers calls GetDownloadTotals().AddPackage(size) directly and builds each CDownloadFile from just the url and target path. Each worker then reads whatever transfer options the process holds. PlanSegmentsAt, the caller-chosen variant for tools and tests, has the same coupling. A command-line fetcher has to call SetTransferOptions to get its CA file and timeouts into the workers, and its progress and totals get mixed into the global tally. That is why vcx-fetch kept its own RunState, its own condition variable and its own merge. It could not use the window's download run cleanly.

I want one value that holds the options the workers start from, the workers themselves, and the totals they are weighed against. DownloadPlan carries those three. PlanWorkers takes it, adds the package to plan.totals and passes plan.options into each worker's constructor. A DownloadRun can then take a whole plan and adopt its totals. I considered a separate options parameter beside the worker list, but totals and workers belong together: progress is measured against exactly the totals that were planned. Bundling them keeps the two from drifting apart.

PlanSegments is the window's entry point and has to keep its contract. It fills a local plan from GetTransferOptions(), plans into it, and appends the workers to the caller's list. It adds the size to the global totals only when plan.workers is non-empty, which keeps today's behaviour where size 0 plans nothing and adds nothing. One thing to check: PlannedSegments is empty only for size 0, so the non-empty test and the old early return should agree. Still, I would rather key the check on the workers actually planned. The header comments need rewording, and every PlanSegmentsAt caller has to move to a plan. The fetch tool then drops SetTransferOptions and builds its options locally.

Tests should pin these down. PlanSegmentsAt leaves the global totals untouched and fills plan.totals with the package size. Each worker carries plan.options. A size of 0 produces no workers and adds nothing to either totals. PlanSegments still adds the size to the global totals exactly once and appends one worker per planned segment.